The rule that a save stops early once a termination signal has been caught is written twice. Each platform's atomic-file code (Windows and POSIX) has its own private copy of the same small check. If the two copies drift apart, Ctrl+C or SIGTERM could stop a save on one platform but not the other. The rule should be written once, next to the interrupt guard it depends on, so both platforms behave the same.

Today the Windows atomic-file source has a helper in its anonymous namespace called CheckInterrupt. It returns ETovrikError::SaveInterrupted when CInterruptGuard::Caught() is nonzero, and an empty error_code otherwise. The POSIX source has an identical copy. On Windows, Open, Write and Commit call it before each step; on POSIX, Write and Commit do. On POSIX, Commit also calls it once more just before the rename. The logic only reads the guard's state, so it belongs with CInterruptGuard rather than with each file backend.

I'll add a static SaveInterruption() to CInterruptGuard. It is inline in the header and gives the same result as the old helper. The header then has to include system_error and the ETovrikError header. Every call site in both atomic-file sources switches to the new function, and both anonymous-namespace copies go away. I choose a member of the guard over a shared free function in some utility header because the guard already owns Caught(), and its header is already the thing both backends depend on. Behaviour must not change. Each check stays where it is: before the temp file is made, before any bytes are written, before flushing, and before the rename. A test should confirm that with no guard alive, or with no signal caught, SaveInterruption() is empty. Once a signal is caught, it should return SaveInterrupted, and a save should stop with that error and leave the target untouched.